The tests for pipe coefficients, the turbulent element and discharge, and the symmetric band product no longer build against the reworked network code. The network type the tests construct is now a separate concrete, fixed-capacity type from the one the kernels accept. The band helpers now live together under one header. The band product also expects the occupied entries of the band to be recorded before it runs. Please bring this test file in line, with the same cases and the same bit-exact expectations, so these checks keep guarding the kernels.

Today this test file builds networks as plain `Network` values: `pipes_network` returns one, and the turbulent-element, discharge and band-product cases construct one directly. It collects faults in a `PipeFaults` and includes `fem/band_product.hpp`. The band-product case floods the band with NaN through `net.band.storage.fill(...)`, writes only the entries inside the half-bandwidth, and calls `band_product` straight away. All of that now falls out of step with the kernel code, which the neighbouring test files are being moved over to as well.

The cause is the split of the network into an interface and a concrete holder. Kernels such as `pipe_coefficients`, `assemble_global` and `band_product` still take `Network&`. That is why `coefficients(MemoryReport&, Network&)` and `pass_state` elsewhere keep that parameter type. The objects the tests own become `FixedNetwork`, and the fault list becomes `FixedPipeFaults`. Passing a `FixedNetwork` where `Network&` is wanted probably works because it derives from the interface, and nothing in this file needs more than that. So I change only the places that construct or return a network: `pipes_network`, each local `net` and `single`, and the band-product fixture. The helper keeps taking the interface.

The band no longer exposes a `storage` array to fill. I could reach into `net.band.data()` with `std::fill_n` and a hand-computed size, as the prescribed-heads test does. In this file I prefer the fixture helper `band_storage(net)` with `std::ranges::fill`. It gives the whole backing range without my restating `band_rows * max_half_band`, which is easy to get wrong. That needs `<algorithm>`. The NaN flood is the point of the test, because entries beyond the half-bandwidth or outside any matrix entry must never be read, so it has to cover all of the storage and not just the used rows.

The other new requirement is that the band kernels now work from a recorded pattern of band entries. In production that comes from `find_band_pattern` after assembly. For the hand-built bands in the tests, the shared fixture in `tests/fem/band_fixture.hpp` provides `mark_band_entries`. It has to run after the band is fully written and before `band_product`. I place it just before the call, after `x` and `y` are set up. That ordering matters if the marking looks at what is stored, and it costs nothing if it only uses `equation_count` and `half_band`. I still need to check which of those it does, so I don't accidentally rely on NaN entries being seen as occupied.

Edge cases stay those of the parameterised table: bands wider than the remaining rows near the bottom (the `i + m - 1 <= c.n` guard), a half-band of one, and `y` pre-filled with -5 so a row the product skips shows up. Nothing there changes. If marking is forgotten the product would probably read an empty pattern, and the `EXPECT_EQ` per row would catch it. The header switch to `fem/network_kernels.hpp` also covers `pipe_coefficients` and the turbulent functions only if they are still reached through the remaining `fem/turbulent.hpp` include. I keep that include as it is.

What the tests pin down is unchanged. The Hazen–Williams coefficients are bit-identical for repeated diameters, faulty pipes report in turbnet's words and get no coefficient, the secant conductance ignores the direction of flow, and the discharge follows the power law. The symmetric band product gives exact per-row results without touching any NaN outside the band. The only new obligation is that each hand-built band is marked before the product runs.